The program's wiring of the app into its desktop window lives inline in main, so nothing else can build the same window. A WebDriver test tool needs to open the real application window with exactly the program's dispatcher and close guard, creating the window later, when a session asks for it. Without that, tests drive a copy of the wiring that can drift from the program.

Today main calls run_desktop with a lambda that does the whole wiring. It runs app_setup on AppEnv::from_process(), keeps the App in a shared_ptr, and builds a DesktopWiring. Its dispatch calls invoke_handler, and its close_hook calls guard_window_close. Because this sits inside main, a test tool can only copy it. run_desktop is also all-or-nothing: it starts GTK, makes the static host, wires it and runs the loop. I am splitting run_desktop into start_desktop, wire_desktop and end_desktop so a tool can create its GtkHost later, with automation options.

I am moving the lambda body into wire_app_window(GtkHost&) under app/window.hpp. main then only passes it to run_desktop, and the tool calls the same function through wire_desktop. The tool owns allowing automation on the web context. The program leaves controlled_by_automation false, and the comment in main says so. Host lifetime is unchanged: host is still captured by reference and still outlives the wiring. The window tests should still boot through the program's dispatcher. Their version selector now reads '#login .lbox p.sm' and no longer uses '#ver', which probably follows a page change elsewhere.